Two places build a small one-page test PDF by hand, byte for byte. One is the plugin tests, which need a page rotated by a given number of degrees. The other is the large-file timing program, which needs a page carrying megabytes of unused filler. Each copy writes its own objects, xref table and trailer, so a fix or format tweak has to be made twice and the copies can drift apart. I want both to get their document from one shared generator while keeping what each one needs.

Right now the test's MakePdf assembles a five-object document. It has a catalog, a pages node, one page whose /Rotate is set from `rotate`, a content stream that draws "Contract" in Helvetica, and a font. It records each object's offset, writes the xref with snprintf, then adds a trailer and startxref. The timing program does nearly the same thing. It differs in three ways: it adds a sixth object, an unused form XObject filled with seeded random comment lines; it has no rotation; and it has no binary comment line after the header. The xref and trailer code is duplicated almost word for word, and that is the maintenance problem.

I'll move the generator into a shared header under tools/pdfhost, sample_pdf.h, as pdfhost::SamplePdf. It takes a rotation and an optional filler size in bytes. The test calls SamplePdf(rotate). The timing program calls SamplePdf(0, megabytes << 20), and its own MakePdf and the `<random>` include go away. I keep the test's small wrapper because it still writes the file into the folder and returns the path, and its callers depend on that. One function with two knobs seems better than two helpers that share only the xref code. Both documents start from the same base, so a single builder fits.

There are edge cases. A filler size of zero has to leave out the XObject and its /Resources entry, so that the rotated test page stays a valid five-object file. A rotation of 0 in the timing run should give the same page it had before. The shared header also needs a build dependency from both targets, and that still needs a look. Existing rotation tests should pass unchanged. A check that the filler size is honoured and that xref offsets point at "N 0 obj" would pin the shared generator down.